When a program of ours is killed instead of closing normally, the files it publishes for its windows stay in the shared windows folder under the runtime directory. Other programs then see windows that no longer exist. A fresh start should clean these up. When a program opens its first window, the leftover files of processes that are gone should be removed. Files that belong to processes still running must be left alone.

Today PublishWindow writes a file and a ".info" companion for each named live window in the windows folder, and WithdrawWindow removes them when the window goes. A process that is killed never reaches WithdrawWindow, so its entries stay until something else deletes them. OtherWindows, which lists the published windows of other processes, probably already drops entries whose pid no longer exists. If so, the cheapest fix is to call it once, on the first publish of every start, and throw the result away. A one-shot static flag set with std::exchange keeps this to a single sweep per process and out of every later publish. A separate directory scan, or a sweep at quit, would not help, because the killed process is the one that never runs it.

Names are "<pid>-<hwnd>". Only a pid that is really gone may count as dead. A recycled pid leaves an entry in place, which is harmless. A live process's files must survive, and that includes entries written before the sweep runs.

The test forks a child that exits at once and reaps it with waitpid, so its pid is certainly dead. It plants a dead and a live pair of files, using getppid() as the living pid, then starts a "serve" child. Once that child's hwnd file shows up, the dead pair must be gone and the live pair must still be there. The test then posts kQuit to the child and waits for "quit" in the log so the child does not leak. The test needs sys/wait.h.